The packer accepts a payload of any size up to what the archive format can record. But the shipping setup program is 32-bit, and the whole program, payload included, must fit in a 32-bit process's address space. So a payload much over 1 GiB packs without complaint and then produces a setup program that cannot work. The archive and verify commands should refuse an archive too large for the setup program it targets, with a clear message giving the size and the reason. The x64 program should be selectable with `--arch` and allowed up to the format's limit. Huge sources should be refused before they are read.

Today the archive command packs whatever the manifest lists, and verify checks pieces, names and signatures. As far as I can tell, nothing ties the archive's size to the program that will carry it. The only ceiling is the format's own: its sizes and the resource's are 32-bit. The 32-bit setup program has to map itself and its payload into one address space, so an archive near the format limit is useless to it. I want the packer to know which program the archive is for and to refuse anything that program cannot carry.

I'll put the rule in one small place, an `ArchiveSizeProblem(size, arch)` beside a size formatter, so that archive and verify give the same verdict and wording. x86 stays the default because it is the shipping program, and a larger payload has to be a deliberate `--arch x64` choice. The x86 bound is 1 GiB inclusive: 1073741824 passes and 1073741825 fails. The x64 bound is 4294967295, with 4294967296 refused. An oversized x86 archive always gets the x86 message, pointing at the x64 build, even when it would also break the format limit. That tells the user the actionable fix first. Sizes print as "1.2 GiB (1288490188 bytes)", so a person sees the scale and the exact figure.

The awkward part is timing. The exact archive size is known only after every piece is compressed. Reading and deflating gigabytes just to reject them afterwards is wasteful. Pieces kept as they are (stored or verbatim) contribute their source size, padded to 4 bytes, and the header adds a fixed amount. Summing those gives a least size from file sizes alone. If that already exceeds the limit, the command can refuse before opening any source, and the message says "at least … with its stored pieces alone". Compressed pieces still need a check once the archive is built, probably in the same function, and that remains to be wired in where the output is written.

The argument parsing needs `--arch` as a valued option for archive and verify, taking x86 or x64, with anything else a usage error. The help text and the file's header comment need to describe the limit and the default. For verify, the check applies to archive files. A setup program's payload is already bounded by the program itself.

Tests should pin the boundaries on both sides for each architecture, the x86 precedence at 4 GiB, and the size formatting. An end-to-end test with a sparse 1100 MiB file truncated into place proves the refusal happens from sizes alone. It should expect the "at least 1153433608 bytes" message, exit status 1, and no output file left behind. The same file given to verify should report its exact 1153433600 bytes. A bad or missing `--arch` value should exit with usage status 2.